When line numbers are printed beside text in a proportional font, a wide number can run into the first characters of its row, because digits may be wider than the font's average. Line numbers should never overlap the text, and should stay on the printable page.

Right now, in DrawSheet, the number for the first column of each row goes at geo.LineNumberX() with no other check. That position is set from the average character width, but with a proportional font the real width of the digits from LineNumberText(r) can be larger. Then the number's right edge goes past left, where the row's text begins, and the two overlap. I could widen the line-number margin in the geometry, but the average-based layout is used for everything else on the sheet. I'd rather measure the actual string with canvas.TextExtent and place it no later than left minus that extent minus one cw gap. Most of the time the usual position wins, so ordinary output does not change.

There is an edge case: a long number on a narrow margin could then start left of the printable area. So I clamp it to geo.Printable().left. In that case overlap may come back, but the text is at least not clipped off the page. A test should use a font whose digit extents are wider than cw. It should check that the number's right edge is at or before left minus cw, that it never starts before the printable left edge, and that with narrow digits the number stays at LineNumberX().